Holiday lookup by year is being reworked. Nothing checks that the holiday file we actually ship still loads in full. I want a test confirming every year in it is read, its version is present, and known January holidays come out correctly, so a bad file or reader is caught.

Today BuildBareCalendar scans holidays.years up to yearCount, clamped to kHolidayYears. It takes the first section whose year matches and skips later ones. HolidaySlots asks IsHoliday for every day slot whose day falls within its month. I'm moving both onto a single per-year lookup, DaysOf, which returns null when a year is absent. That makes the whole calendar depend on the loaded table being complete. The existing HolidayFileLoad tests use hand-made inputs, so they say nothing about Tavrin-Holidays.ini.

I'll add a plain TEST, not the fixture, and point it at the source tree through TAVRIN_SOURCE_DIR. It pins the count at 46 years, the first at 2000 and the last at 2045, so truncation or a clamp on the section count shows up. It also checks that the version is non-empty. For day content it checks 2026 as a sample year: 1 January and 12 January, the second Monday, are holidays, and 13 January is not. That last check guards against off-by-one placement.